When rows or columns move in a grid with merged cells, a cell that was kept out of the grid during one change and brought back later can still carry the block number it was given then. The next move reads that old number as one of its own blocks, so the cell can join the wrong block or index past the blocks being tracked. Merged blocks should come out right however many moves happen in a row.

Today the `BlocksFollowing` constructor records each merged block and stamps its cells' `MovingBlock` with the block's index, counting from 0. The destructor collects every cell whose `MovingBlock` is not negative, resets it to -1, and uses the value as an index into `members`, which is sized to this change's `blocks`. That reset only reaches cells that `VisitBlockRowObjects` visits. A cell that is away at that point, such as a row's cell kept in column 0 while its column is out of the grid, keeps its number. When it comes back, a later change treats that leftover as one of its own indices. That either attaches the cell to an unrelated block or indexes `members` out of range.

I want numbers that stay unique over the grid's life. The grid keeps a running count, `blocksTaken`. Each outermost change notes where its range starts in `firstBlock` and stamps cells with `firstBlock + b`. In the destructor, anything below `firstBlock` is a leftover and is skipped. Anything that maps past `blocks.size()` is skipped too, so no stale value can index out of range. Resetting every cell up front would not help, because the cells that are away are exactly the ones the visit cannot reach. The field comment in the header needs updating to say the number comes from the grid's count. A test should merge blocks, move a column out of the grid and back across several row or column moves, and then check that every block's cells, base cell and text are still right.